A report section on a scrolling page only sets a minimum height. Sections with a short table can grow taller than their rows need, and the chart/table split starts wherever the table's size hint puts it. Each non-filling section should be exactly as tall as its chart and listed rows, so short tables waste no space. The split should open with about two fifths of the height for the chart.

Right now updateHeight in ReportSection only calls setMinimumHeight with the computed height when the section does not fill its page. So the layout of the scrolling content is free to stretch a section past that height, and a table with one or two rows ends up with empty space under it. The splitter has stretch factors of 2 and 3, but stretch factors only share out extra space. The first split still follows the widgets' size hints, which the table tends to dominate. Calling setSizes({200, 300}) sets the two-fifths ratio I want from the start. The user can still drag the splitter afterwards.

For the non-filling case I use setFixedHeight(height). The table still scrolls past the listed rows, bounded by kListedRows. Fixing the height also sets a maximum, which would stay in place if the section later switches to filling its page. The filling branch therefore has to reset the maximum to QWIDGETSIZE_MAX along with the minimum of 0. The header comment needs rewording to say the section is as high as the chart and a few rows need. A test should check that a section with a short table has height equal to its minimum and maximum. It should also check that a filling section grows again after switching modes.